On the Qt build, many toolbar buttons have no picture and show only their short name. This affects log off, refresh, print, the grid's zoom in, zoom out, no zoom and size to content, sort ascending and descending, the window filter and withdrawing the selected orders. The bars look unfinished, and a text-only button is harder to spot than an icon. These commands should show the matching picture from the user's desktop icon theme. Commands with no fitting theme picture should keep showing their short name. Nothing else about the bars should change: tool tips, rights filtering and icon size stay as they are.

The toolbar manager builds its bars through m_pBars. It hands over texts with setTexts: a title per bar, a button text per command that TipOf takes from the tool-tip part after the newline, and the whole prompt. It also sets a rights filter based on CanAccess. A button's picture comes from the icon table, and where that table has no entry for a command, the button falls back to its text. Several everyday commands hit that fallback, which is why the bars look half-finished.

The bar class now takes a callback, setThemeIconNames, that maps a command to a freedesktop icon name. It is consulted only where the icon table has no picture. My side of this is to supply that mapping from the manager's constructor, next to the other callbacks and before the rights filter. I am keeping the mapping in this file rather than in the framework. The framework knows nothing about which command ids mean what, and the manager already owns the per-command presentation callbacks. A small static table of command-and-name pairs, searched in a plain loop, is enough: it has about a dozen entries and is read only while bars are filled. I am not adding pictures to the icon table itself. Theme names follow the user's desktop look and cost no new image resources.

The entries are ID_KV_LOGOFF → system-log-out, ID_KV_REFRESH → view-refresh and ID_FILE_PRINT → document-print. The grid commands map as ID_GRID_ZOOMIN → zoom-in, ID_GRID_ZOOMOUT → zoom-out, ID_GRID_ZOOM100 → zoom-original and ID_GRID_SIZETOCONTENT → zoom-fit-best. ID_SORT_ASCENDING and ID_SORT_DESCENDING map to the view-sort icons. Two commands belong to the program's windows and have no symbolic id the core can include. These are the active window's filter, 35946 → edit-find, and withdrawing the selected orders, 32789 → edit-delete. I am giving them named constants with a comment, so the bare numbers are not scattered through the code. Their meaning should be checked against the window resources before I rely on them. The named ids need the grid and table resource headers, plus app_core_base and main_frame_logic, which probably declare the logoff, refresh and print ids. I still need to confirm exactly which header each id comes from.

Edge cases: an unknown command returns an empty string, which the bar class reads as "no theme picture", so its short name stays. A desktop theme that lacks one of the names probably yields a null QIcon. The bar's iconFor should fall back to text in that case rather than show a blank button, and that is worth checking in the bar class. The table picture still wins wherever one exists, so buttons that already have art do not change. Rights filtering and tip suppression by TipFilter are untouched, because they work on commands and widgets, not on icons.

While I am in the file I am also re-wrapping a few over-long lines: the TipFilter parent check, the push_back in Customize, and the pixel-metric call in ApplyDisplay. Their behaviour does not change.

A test should build the manager and look at a bar containing, say, ID_GRID_ZOOMIN and a command absent from the table. If the test environment provides an icon theme, the first button's icon should carry the theme name "zoom-in", or at least not be null, while the second still shows its text. A second case should confirm that a command present in the icon table keeps its table picture and is not overridden by the theme.